Several desktop tests repeat the same steps to start the program: launch it, wait until its voice shortcut is registered, then wait until it has signed in. They also each build their own xdotool call to press the shortcut. This duplication is easy to get subtly wrong, so it should be one shared routine that every desktop test uses.

Right now startSignedIn in this fixture counts the account requests, starts the program with DesktopProbe::startProgram, and polls output() until the log contains "shortcut <caps> registered", waiting up to 20000 ms. Only then does it call DesktopProgram::awaitSignIn. pressVoiceShortcut runs xdotool with shortcut.keys. The next-memo test has the same block nearly word for word. Order matters here. The account-request count has to be taken before the program starts, and the key must not be pressed before the grab, because it would go to the client in front.

I'll move both pieces into the DesktopProgram helpers, next to signIn and awaitSignIn. launch takes the QProcess, the log buffer, the fake service and the shortcut. It appends the program's output to the caller's log so that output() can still print everything on failure. It returns false at the first step that fails. I'm using a bool rather than asserting inside the helper so that the caller's ASSERT_TRUE can attach output(). The header needs QProcess and QByteArray. Both tests switch over to the helpers. Behaviour should not change, so the existing tests that record after a shortcut press are enough to check it.